Reading and writing of the TPJ/TRC record file format sits on the CQelTpjFile model class as member functions. The parsing and serialization should live in the format layer, apart from the model. Every caller, including the fuzzer, benchmark and tests, needs to keep working as before.

Today CQelTpjFile owns LoadFile, GetFileText and the static GetParam. The model type therefore carries the MIME and Base64 codec logic. GetFileText reads only public-looking fields: m_strVersion, m_nType, m_strUrl, m_strIpId, m_strSortId, m_strExpires, m_strLastModified, m_strBoundary, m_strHtml, m_uniqueIcon, m_arrImages and the data strings. That means it can become a free function in qel::format that takes a const CQelTpjFile&. VersionToCode stays a static on the class and is called as CQelTpjFile::VersionToCode. The reader gets the same treatment: LoadFile(record, path) and GetParam(value, name), declared in format/tpj_reader.h and format/tpj_writer.h. Behaviour, including the size pre-computation and the AfxThrowFileException for oversized images, should not change.

This fuzzer harness only needs its two calls switched to qel::format::LoadFile and qel::format::GetFileText, plus the two includes. Its checks on image paths, icon and directory entries stay the same. The benchmark, export test and reader test need the same switch. The round-trip test in the reader test should also copy the record directly instead of going through Clone and a cast, which probably relies on the copy constructor working. Tests should pin byte-identical output for every form and version after the move.